A PG2 unit keeps its country and special switches twice: once as separate fields and once inside the raw record bytes. The two copies can drift apart. The record should be the only place these values live, so that editing, exporting and saving all see the same values.

Today, loading a PG2 unit runs UnpackPg2Specials, which copies the record's country mask and the Special1/Special2 flag bytes into the derived fields country, special1 and special2. The form then edits those fields, and Pg2SavedRecord rebuilds the mask and flag bytes when saving or exporting. Because the bytes and the fields both exist, a caller that sets one copy and forgets the other gets stale data, and the tests have to compare both. I'll drop the derived fields. Country is read with Pg2Country and written with EncodePg2Country. Each switch is simply bit `offset` of its flag byte. A load normalizes a malformed mask: two bits in one byte, no bits at all, or a bit in byte 33 beyond country 26 is rewritten to a single-bit mask for the country it already reads as. Nothing else in the record changes.

In the merge test I now check Pg2Country(u.record) and the raw flag bytes, 0x41 and 0x80. Export has to write the record as it is, and its test should show other bytes like Fuel passed through unchanged. The field-store test must allow exactly one flipped bit for a switch and any change within the four mask bytes for country.